The batch-file and command-line parsing functions report failure only through their bool return value. A caller can ignore it and go on with empty or partial arguments or commands, and nothing warns about it. Dropping that result should draw a compiler warning, as the other bool-returning parse and check functions in the project are being made to do.

SplitCommandLine, ParseBatchText and ReadBatchFile each return false and set `error` on failure. Examples are an unterminated quote, a NUL byte, or a batch file that cannot be read or is too large. On failure `args` is left empty. A caller that drops the bool carries on as though parsing worked, with no message and an empty or incomplete command list. I'll mark all three declarations [[nodiscard]] so the compiler flags any call that ignores the result. This matches what is being done to UrlParts::Parse, ParseConfigFloat, ReadUrlRecord and the script registration functions. The only other option is a wrapper that throws or logs, and that would change how errors flow for no gain. The attribute adds a check and leaves behaviour alone. The longer declarations need rewrapping to fit the line width.

Every caller of these three functions probably already checks the result, but I still need to confirm that with a build that warns on discarded results. If a test deliberately ignores the return, it should either assert on it or cast it to void with a comment saying why, as the test fixtures are doing for WriteWholeFile. Nothing new needs testing: the existing tests should still pass, and the build should stay free of warnings.